The plain-message tests and the mixed-message tests each carry their own copy of the check that a quick reader, when it accepts a message, reads it as GMime does. Each also carries its own copy of the loop over the real-mailer sample messages. The copies differ only in which reader they call and how many samples it must take. This duplication should go away so that any future quick reader can be checked the same way without pasting the code again.

Today the plain test file defines an anonymous-namespace Taken_Alike that calls Read_Plain_Message, compares with Read_Message_With_Gmime through Expect_Same, and returns whether the message was taken. The mixed test file has the same function calling Read_Mixed_Message. Both files also have a SamplesOfRealMailersAreReadAlike body that walks the .eml files under MailboxRun::data("mime"), counts samples and taken messages, and requires at least 40 samples. The required number taken is 5 for plain and 3 for mixed. The shared header already holds Expect_Same, so it is the natural home for the rest. I'll add a function-pointer type for a reader taking a string_view and returning an optional MailMessage, and move Taken_Alike there with the reader as its first argument. I'll also add Expect_Samples_Read_Alike, which takes the reader and the minimum taken count.

I prefer a plain function pointer to a template or std::function because both readers are free functions with the same signature, and the header stays simple. Since the header now needs filesystem, optional, file_ops, mime_reader and the fixture, those includes go into it, and filesystem and file_ops leave both test files. The table-driven tests just pass their reader to Taken_Alike. The behaviour must not change: SCOPED_TRACE still names each file, the 40-sample floor stays, and each test keeps its own minimum.